When reading the source fails partway, for example through an I/O error on a bad disk, the converter treats it like a file that ended early. It fills the missing bytes with zeros and prints the short-source message. Users then get a misleading explanation. A read failure should be reported with the real system error text, and the run should still exit with status 1.

Right now `channel_refill` records how many bytes `fread` obtained and nothing else. Any shortfall therefore looks like end of file. Later reads past `filled` yield zeros and set `ran_short`, and `finish_run` prints `short_source_text`. The stream's error indicator is never checked. I'll clear `errno` before the read. When fewer than `channel_buffer_size` bytes come back and `ferror` is set, I'll store errno in a new per-channel field. If errno is 0, I'll fall back to EIO, because `fread` isn't guaranteed to set it. Only the first failure is kept. `channel_claim` has to reset this field along with the others.

The alternative is to abort at the failed refill. That would mean threading failure through every byte reader. Recording the error and surfacing it at the end matches how write errors are already handled. So I'll add a query alongside `channel_ran_short`. `finish_run` should print the errno text in place of the short-source message, and the read error must count toward the nonzero status. A test should inject a read failure and check for the strerror message, the absence of the short-source text, and status 1.